The Story bar in the IDE plays stories through dfrotz alone. Glulx stories cannot be played in the pane at all. The story's status line, which shows the room, score and moves, is never displayed. The state line also does not say which interpreter is running. Stories should play through emglken by default, for both Z-code and Glulx, with the status line drawn reversed above the text. When emglken is missing, play should fall back to dfrotz for Z-code, and the pane should say why, so that a missing status line and a refused Glulx story are explained.

Today the Story bar starts a CInterpreterSession that runs dfrotz. The state line reads "story, seed N, width M: …", for example "loop.z5, seed 1, width 80: Stopped.", and gives no hint of the engine. dfrotz in this mode prints only the main text window, so the upper window with Balances' "Ramshackle Hut … Score: 0 Moves: 0" is never shown. Glulx has no line-mode interpreter here, and the CLI `test` command rejects it with "Glulx stories are not played here".

The interpreter plumbing is expected to move to emglken as the default engine. The session then reports an Engine, with a name and a `why` explaining a fallback, plus a StatusLine and a StatusChanged signal. In the bar, I add a QLabel above the text in the fixed font. I give it a reversed palette: the text colour as its Window colour and the base colour as its WindowText. It is named "Status line" for accessibility and stays hidden whenever the status is empty, so Glulx stories without a status window and sessions that are stopped or unplayable show no empty strip. ShowStatus runs at the start of Play and of ShowUnplayable, which clears any leftover status, and again on StatusChanged. UpdateState now reads "q.z5 in dfrotz (emglken is not installed in … (scripts/setup installs it)), seed 1, width 80: ended". It puts the reason in parentheses only when `why` is set. I prefer this to a separate warning widget, because the state line is where people already look, and the message explains why there is no status line at the point where it matters.

The transcripts differ between the engines. emglken prints no blank line between the echoed command and the response, so ">x coin\n\nA round…" becomes ">x coin\nA round…". The saved coin.expected changes with it, and so do the expected rows of the difference view. In those rows "inventory" now pairs with "  a magic burin" on both sides, instead of blank cells. The benchmark keeps one folder per engine, since each engine's expected transcript is its own, and it runs the replay for both engines.

In the play test I check that the status label is visible, has the accessible name, starts with " Ramshackle Hut " and ends with "Score: 0 +Moves: 0" (regex). Its grabbed left edge must match the pane's Text colour, which proves the reversal is drawn and not just set. I also check that the room name appears in the text after a blank line, and that the state line starts "balances.z5 in emglken, seed 1, width 80: ". After two commands the status line should end in "Moves: 2", which confirms that status updates arrive.

A new test compiles glulxercise with `-G` and plays it in the pane. It checks the banner and the `version` response, and checks that the status line stays hidden. It then plays a trivial z5 with `PlayOptions.emglken` pointed at a missing path. It expects "Quick.\n[The story has ended.]" and the full fallback state text. The CLI test does the same through TORVANE_EMGLKEN and expects the Glulx refusal to name the missing emglken location.

The runaway-story test pins dfrotz explicitly through `interpreter`, because it exercises the bar's own line cap. emglken's cap on such output probably belongs with the toolchain tests. Its expected state line gains "in dfrotz". The file's header comment changes to name emglken, and QRegularExpression is included for the regex.